Ending the program with a quit signal while the Site Manager is saving a site can cut off that write's openssl. The saved site is then lost or the store left half-written. Only profile writes are waited for today. Every encrypted-file write a caller was told would happen should finish before the program ends, site saves included.

Right now UserProfile::performRead (when it creates a missing profile) and performWrite each hold a ToolRunner::AcceptedWrite for the duration of the write. Holding it means a quit signal leaves the openssl run alone, and the program's end waits for it. That protection lives only in UserProfile. Other callers that go through EncryptedFile::write or encryptFile, such as the SiteStore behind the Site Manager, get no such guard. A SIGTERM during a site save therefore probably kills the encryption mid-way. The fix belongs where the openssl run actually starts. I put the guard at the top of EncryptedFile::write and encryptFile, so every caller is covered and I don't have to repeat the guard in each store. After that, the copies in UserProfile are redundant and come out.

One thing differs in performWrite: it also calls EncryptedFile::setAside before writing, and after this change that step is no longer inside a guard. I need to check whether setAside runs openssl. If it does, it needs the same treatment. The end-of-program test gains a "site" action: save a site through SiteStore on the window's thread, send SIGTERM during the encryption, then check the profile is unchanged and that loading the store returns exactly the saved site.